Interpolating between two accumulated fields from the same run (time-range indicator 4), such as 0–6 h and 0–12 h totals, must produce hourly fields that are still totals counted from the run start: 0–7, 0–8 and so on up to 0–12. It must not produce a shifted start or a different kind of range. Downstream tools such as eccodes should read these step ranges correctly. The behaviour needs to be guaranteed so that accumulated precipitation fields stay usable.

The existing tests cover intervals that are left as they are and ranges wider than one octet. Nothing yet states what happens when both inputs are accumulations from time zero. The risk is that the interpolation step treats P1 and P2 as a moving window. It could then give each intermediate hour a start other than 0, or drop indicator 4. A total from the run start at hour 9 must have P1 = 0, P2 = 9 and indicator 4. If any of these is wrong, eccodes reports a different stepRange and the field means something else. I still need to check the code that fills p1, p2 and indicateur for interpolated fields, and to fix it if it does not already keep the start.

The test builds two GRIB1 messages with the existing message helper, using parameter 61. It sets P2 at octet 8+19 and the indicator at octet 8+20 to 4, once with P2 = 6 and value 3, and once with P2 = 12 and value 9. First I run them through lancer. I expect status 0 and seven fields, and for field k I expect p1 = 0, p2 = 6 + k and indicator 4. That checks the header logic without external tools. Second, and only when eccodes is present, I write the file in a temporary directory with a lockdir and set GRIB_INTERPOLATION_ENTREE and GRIB_INTERPOLATION_START. Then I call gintertime and compare grib_get's stepRange output for lockdir/interf.grb against 0-6 through 0-12, one per line. This second part checks that the bytes written read the same way in an independent decoder.